Test fixtures across the suite write their input files by hand: they open a QFile, write bytes, and close it. Many of these sites never check that the write succeeded or wrote every byte, so a short or failed write (for example on a nearly full temporary disk) can surface later as a confusing parsing or import failure. Every fixture write should be checked and should fail the test at the point of writing, with one consistent idiom across the test files.

In this score-grid test, two cases build CSV fixtures by hand. One writes a small 期中.csv and the other writes a marks.csv with a title row and several awkward data rows. Each opens a QFile for WriteOnly and verifies the open, but then calls write and close without looking at the result. A failed or partial write would only show up later, when the grid import reads a truncated file and reports something misleading. The same pattern appears in other suites. The sheet-reader tests compare write results in only a few places, and the config tests ignore them entirely. I want one small shared helper, test::writeFile, in the support directory. It takes a path and bytes, returns whether the whole payload landed, and each call site wraps it in QVERIFY. A per-file lambda or a QVERIFY on every write would leave the copies free to drift apart.

The helper has to truncate, because the config writeRaw used WriteOnly|Truncate and overwrites an existing file. Byte payloads such as GB18030-encoded text must pass through unchanged. It should also take plain string literals. Where a test later reuses the QFile object, as in the symlink victim check and the chmod on the crash script, I need to open a fresh QFile or use the static QFile::setPermissions. The existing import assertions already cover content: the header "学号,姓名,期中语文" and rows like "01,某,77" should behave exactly as before.